Function definitions across the sources still open their body on a separate line, while every `if`, `for` and `while` block opens on the same line. A few tiny functions are squeezed onto one line, and some statements run past the width the rest of the code keeps to. Reading and reviewing the code means switching between two styles, and any tidy-up edit mixes layout noise into real changes. I want one consistent layout everywhere, including the POSIX and Windows platform layers, with no change at all in behaviour.

Right now the POSIX platform code puts the opening brace of every function definition on its own line. That covers the file-local helpers `unescape_mount_field`, `mounts`, `read_first_line`, `sysfs_block_dir`, `removable_block_device`, `list_dir`, `unescape_label` and `under_media`, every override in `PosixPlatform`, and `systemPlatform`. Inside those bodies, control statements already attach the brace, as in `for (...) {` and `if (DIR *dir = opendir(path.c_str())) {`. So the file follows one rule for functions and another for blocks. The Windows platform code, the platform selector, the device-state code, the crc32 wrapper and the image-saving code have the same split.

The inconsistency comes from the layout rule for function braces, not from how any one author writes. Fixing a single file by hand would leave the rest mixed, and the next person would copy whichever style sits nearest. So I will apply one rule to the whole tree in one pass: function braces attach to the signature, short functions get an expanded body instead of sitting on one line, and long statements wrap at the common width. I will probably do this by adjusting the formatter's settings and rerunning it, not by hand. That makes the layout something a tool can reproduce and check later.

In this file the work is purely about braces. No statement here needs rewrapping. Each signature keeps its text and just gains the brace at the end. Where a signature already spans two lines, as `readUncached` does, the brace goes on the last line after `override`. `writeWholeFile` is the longest single-line signature, and it becomes a bit longer once the brace is attached. I need to confirm it still fits the width instead of being rewrapped differently from its Windows twin. The odd-looking `struct stat st {};` inside `sysfs_block_dir` has to survive as it is. It is a value-initialised local, not a function, and the brace rule must not touch it.

Other files get the wider treatment. In the device-state code, one-line bodies such as `device_root`, `volume_label`, `device_info` and the `Free::operator()` deleter are expanded, and the long `allocation` expression in `AlignedBuffer` is re-broken. In the platform selector, `install` is expanded. In the Windows code, the `GetVolumeInformationA` call wraps its final argument. In `save_image`, the `file.write` call moves onto a continuation line. The test for the dump skeleton should be written in the same style from the start, so it does not need reformatting later.

Because nothing should behave differently, the risk is limited to the reformatting accidentally changing a token. A misplaced `override` or a line the formatter joins wrongly inside the escape loops would be that kind of error. I will read the escape-decoding loops and the `O_DIRECT` fallback path carefully, since their index arithmetic is easy to disturb. I also need to build both the POSIX and the Windows variants, because each compiles on only one platform.

For verification, the existing tests and the dump-skeleton test should pass unchanged, since the code does the same thing as before. The more useful check is that running the formatter over the tree now produces no further edits. That pins the style down so later changes show only real differences.